When I confirm the table object dialog, the font I picked is kept on the table but new text objects I place afterwards do not start with it. The chosen font name, size, style and colour, together with the table's alignment, should become the defaults for new text objects, so successive objects on a form look alike.

Today Confirm in TInputTabObjectDialog writes the cells, name, counts and font back to the table. The neighbouring OK test expects ObjectModule's DefaultFontName to be "Arial" afterwards, so whatever the table dialog does with the module defaults, it probably does not pass on the font the user chose. I want the table dialog to hand its choice to the module the way other text-bearing dialogs probably do. That means reusing whatever shared path those dialogs use, rather than having this dialog set each field on the module itself.

A test should pick "Courier" at 10.4 points, style 8 and colour 0xabcdef, with the table aligned centre. After Confirm returns nullopt, the table's FontSize and the module's DefaultFontSize should both be 10, so a fractional size is rounded the same way in both places. The module's style and colour should match the choice, and DefaultAlignment should come from the table's Alignment, since the dialog has no alignment field. Objects that carry no font, such as lines, must leave the defaults alone. A line-dialog test can pin that by checking that DefaultColor stays 0.